Two workstations posting into the same back-office database can run the same find-and-change-or-add step for one key at the same instant. If no unique index covers that key, both can insert, and the back office ends up with duplicate rows. This affects, for example, monthly piece balances per company, item, piece, year and month, supplier–product links, and quotations per item. The database the command line creates should guarantee one row per such key. A test should confirm the guarantee exists.

The test that creates the Nidral back office from the command line already opens the new database and checks a few things through queries: per-table column checks that expect a count of at least 1, and the demo data the loaders rely on. What it does not check is whether the tables that posting updates-or-inserts by key actually carry a unique constraint on that key. Without the constraint, the lock-then-insert logic the posting code is gaining only covers rows that already exist. Two concurrent inserts of a brand-new key would both succeed, and the per-row locks cannot stop that. Only a unique index makes the second insert fail, so it can run again and find the row.

So the schema creation probably needs unique indexes on EST_PECASSD (company, item, piece, reference year, reference month), EST_FORNPROD (Codigo, Codigo_Fornecedor) and EST_COTACAO (item, Codigo). The creation script still needs a look for where those go. In the test I read the catalog directly. I join RDB$INDICES to RDB$INDEX_SEGMENTS, filter by relation name and RDB$UNIQUE_FLAG = 1, and order by index name and field position. I TRIM both names because Firebird pads them, and I group the segments into a column list per index. The expectation is that some unique index has exactly the key's columns in that order.

Matching the exact ordered list, instead of a subset, keeps the test honest. A wider index would not stop duplicates of the narrower key. A primary key also shows up as a unique index in RDB$INDICES, so if a key is already the primary key it still counts. I report the table name on failure.